Three problems in the capture dialogs. The stream-format pages list video subtypes as the raw identifiers kept in the device tables, not by the names users know, such as YUY2, MJPG and RGB24. The codec dialog's own key-frame interval fights with the key-frame rate set in the main window, and at the default rate recordings can end up with too few key frames for seeking, playing backwards and cutting. Codecs that the program's own encoder element handles open a property page with nothing useful on it. Property pages also carry the encoder's friendly name instead of the compressor's readable name.

Right now ShowStreamFormatPages fills the subtype column from SubtypeList with the default entry dropped. That list holds the identifiers the device tables use, so users see identifiers instead of YUY2 or MJPG. The engine can already give the subtypes as text through VideoSubtypesText(), in the same order the component lists them. I'll split that text into lines and feed it through WithoutDefaultEntry. The selected index still comes from Settings.VideoSubtype - 1, so the two lists need to stay aligned. I should check that VideoSubtypesText starts with the same default entry SubtypeList does.

In ShowCompressorDialog, the dialog path takes keyFrameInterval from the kept settings and passes Chosen.keyFrameInterval into applyEncoderValues. The engine also sends the component's KeyFrameRate, but only when it differs from the default. So at the default of 15 the codec dialog's value wins, or no value is sent at all. I'm making the key-frame rate belong to the component alone. The dialog stops restoring keyFrameInterval and passes 0 to applyEncoderValues, which presumably means "leave unset", while the engine sends every rate above 0. The other option, keeping the dialog's interval and having it override the rate, would leave two sources for one value. It would also not fix the default case that seeking depends on.

For the property-page path, I'll skip the page when Factory is kTorvexEncoderFactory. The program's own element has no page worth showing, and a codec with nothing to configure should show nothing. The page title changes to Compressor.shownName, so it matches how the list now shows compressors. I need to confirm shownName is always filled in at this point. The enumeration code falls back to the friendly name only through ShownNameOf, and using the field directly here could give an empty title.

For tests, the recording test that used to set a codec interval of 1000 now sets Surface.VideoCompression_KeyFrameRate instead. A new test should record through each route: MPEG-4 and H.264, each compressed on the fly and after the capture. It then checks that the key-frame flags follow the rate, both at the default 15 and at a non-default value such as 4. It should also check that the first frame is a key frame.